Segments whose slope comes within a few units in the last place of a simple fraction over their length get no outward chain today, because too few rounded points of their line lie in convex position. An example is the 45-degree decimal hull sides of overlapping_constraints far from the origin. Refinement then cannot split such hull constraints as chains, so that file has to be left out of the translation chain checks. Such segments should still get a chain, with points close to the line but outside it and in convex position. The tests should cover this, and should also say which kind of chain a segment got.

The test file checks the chain in `checkChain`. It splits a-b in halves down to a given depth and requires each point to lie strictly inside its piece, to be the nearest double to the line at its main coordinate according to `lineoracle::isNearestOnLine`, and not to be on the inner side. `SegmentsWithoutAChain` lists the 46800042.68 / 46800045.48 segment as having no chain, because its slope is within a few units of 1:1 over its length. Right now the constructor runs `getRunStep` once. It takes the first convergent whose distance r is below q/2, so the run stays within half a spacing of the line. For this segment that convergent leaves too few steps, and `bValid` is false.

The change in the implementation tries a second pass with a larger budget, `twiceBudget` equal to 2 * FEW_SPACINGS. It also records through `isRounded()` which pass produced the run. So the tests need two kinds of check. A rounded chain keeps the exact nearest-double oracle. A non-rounded chain gets a looser check that the point lies within a few spacings of the line. I would rather not loosen the oracle for every chain. The rounded case is the common one, and the exact check is what catches off-by-one grid errors there.

For the loose check I add `isNearLine`. It computes the line's other coordinate at m's main coordinate in long double and compares the gap with the spacing of the finer end's doubles. The allowed gap is FEW_SPACINGS plus a half. The extra half allows for the half spacing between the line and its nearest doubles. It uses min(spacing(av), spacing(bv)), because the grid is that of the finer end. The spacing comes from ilogb minus 52. A zero coordinate has no meaningful spacing, so I map it to HUGE_VALL. The min then falls to the other end's spacing, which should be fine since both being zero along the cross axis makes the slope axis-aligned, and that case is rounded anyway. Dividing by (bu - au) is safe because bX picks the axis with the larger extent, and valid chains are non-degenerate. The error message becomes the more general "a point off the line". The inner-side test stays as it is, so the loose chain still has to stay outward.

In the tests, the 46800042 segment moves out of `SegmentsWithoutAChain` into a new `NearlySimpleSlope` test. There, for both sides, the chain must be valid, must pass `checkChain` at depth 12 with tolerance 2^-12, and must leave nothing unsplit. I also state that an exactly simple slope, 0.5,0.75 to 0.875,0.625, still counts as rounded, since its points lie on the line itself. The header comment of the no-chain test loses its clause about near-simple slopes.

`RoundedPointsInConvexPosition` gains an assertion that its chains report `isRounded()`. That guards against the fallback quietly taking over cases the exact pass should handle. I do not assert that the near-simple case is non-rounded. Its loose check covers either kind of chain, and whether it is rounded depends on the convergents.

Elsewhere, the translation test `RefineHullConstraintsStayChains` no longer needs to exclude overlapping_constraints.txt, and its comment gets updated to match. The header documents `isRounded` and `FEW_SPACINGS`, which the test reads as `OutwardChain::FEW_SPACINGS`.